The fast anomaly engine copies the reference's geometry exactly, so it also copies its loss of digits. At stations on the line of a polygon edge, and especially with very short strike lengths, t + R cancels and the result is wrong. The fast engine should give the value the formula actually defines there, checked against a higher-precision referee, and no longer just the reference's rounding.

Right now the fast engine recomputes each edge's direction at every station from the corners' offsets to that station. It then builds t + R the same way the reference does, and takes the log of a quotient it has already rounded, mimicking safeLogRatio. That gives bit-identical agreement with the reference, but on an edge's extension behind the edge t is close to −R. With a micrometre strike, t + R is then only a tiny remainder of the order of y²/r, and both engines lose most of their digits. A long strike has its own problem: the quotient sits very near 1, and rounding it first throws precision away. I will compute the direction once per edge from the corners. Where t is negative I will form t + R in a way that does not cancel, probably as (p² + y²)/(R − t). I will also replace logOf with logRatio(num, den), which reduces the ratio from the two numbers' bit patterns without dividing first.

Forming y² for tiny strikes must not underflow. So fastDomain should send nonzero strikes below MinStrike to the reference, and I should check its current bounds. Because the fast engine no longer matches the reference bit for bit, tests that compare it with the reference need a 1e-9 relative tolerance. The referee has to be quadruple precision, since long double cancels at these ratios. Tests should cover stations on an edge's extension with tiny and huge strikes, and logRatio against logq.